Python code can read `attrs.lt_config` from a ProcessorAttributes, then set that field to None or to a new config. The object it read first still points into the record's storage and can end up pointing at freed memory. A config reference taken earlier should stay valid however the field changes later.

Today `lt_config_of` returns an internal reference straight into the record's `std::optional<LanguageTranslationConfig>`. Resetting or replacing that optional pulls the storage out from under any Python object that still refers to it. The record bound to Python therefore becomes its own type, `BoundProcessorAttributes`. It can mark the config as detached while a reference lives, and it frees the config when that reference ends. Because the bound record is no longer a plain `tavix::ProcessorAttributes`, `create_audio_processor` and its declaration and binding have to take the new type.

I could keep copying the whole record as before, but it now carries state that belongs only to Python. Letting the record produce its SDK view with `for_sdk()` keeps that knowledge inside the type. That view must treat a detached config as absent. `give_own_callbacks` moves into `references/record_gc.h`, so the include changes with it.

Tests should cover three cases. First, keep a config reference, set the field to None, then create a processor: the SDK should get no translation config, and the old reference should still read correctly. Second, drop the reference before and after the record dies, with no crash. Third, a callback captured in the snapshot should still work after the Python record changes.